Adding one task today means opening the full main window and loading the whole list. Users want a quick way, from the command line, to pop up a small dialog that adds a task to a task file and then exits. If no file is given, they want to be asked which file to use.

Right now main sets up QApplication, builds QtDialogs, creates GioFileAssociations and always opens frmMain with commandLine.path. The file-association check runs as a callback. There is no lighter path. I'll branch on a new CommandLine::Action::AddWindow value before the association setup, because a one-shot add dialog has no reason to nag about file associations. If commandLine.path is empty, I ask via dialogs.chooseFile with TaskFileFilter. If the user cancels that too, I return ReadingFailed instead of opening a window with nothing to write to. The dialog runs modally with exec(), and Accepted maps to Success.

CommandLine still needs the new action and its parsing, and the QuickAddWindow dialog itself has to be written. Tests should cover parsing the flag both with and without a path, and they should check that no path plus a cancelled chooser exits with ReadingFailed.